When a project file fails to save, the editor's error message depends on reading errno straight after the write. That is fragile: any system call made in between can overwrite errno, so the message may give the wrong cause. The message should report the error from the write itself.

At present saveProjectFile clears errno, calls sys::writeWholeFile, and on failure copies whatever errno holds into error. The message it then builds names the file and what the system said. That only works if writeWholeFile leaves the relevant errno in place and nothing inside it touches errno afterwards, such as a cleanup close or unlink. writeWholeFile already returns a sys::Status, since other callers use .ok() on it or return it directly. That Status carries an error field, so the cause can be read from the result rather than from global state. I'll keep the result as a sys::Status, return nullopt when it succeeds, and take written.error otherwise. This also lets me drop the <cerrno> include.

The rest of the message, the Save and Project file texts, kCrLf and the path, stays as it is. One edge case is a Status failure that carries error 0. The merge code maps that to EIO, and the message code here probably has to handle a zero without printing anything misleading, so that still needs a look. A test should make the write fail, for example in a missing folder, and check that the message carries the matching system text.